The kerning-pair cache in the plain glyph run grows with every new character pair it sees. A long-running session showing text that mixes many letters can make it grow without limit. Its memory use should stay bounded while pair shifts still come out correct.

Today TPlainGlyphRun::PairShift works out the shift for a pair of characters. It takes the positions the text engine returns, subtracts the first glyph's advance, and stores the result in FPairs under the pair's key. Nothing ever removes an entry. With a character range reaching up to kPlainEnd, the number of distinct pairs is large, and text that mixes many letters keeps adding new keys for as long as the run lives. I want a hard ceiling.

An LRU or per-entry eviction would need extra bookkeeping on every lookup. Since each entry is cheap to recompute, I simply clear the whole map once it holds kMaxPairs (1 << 16) entries, then insert the new pair. The results stay correct, because a cleared pair is just computed again. A test should fill FPairs past the bound and check that its size never goes above kMaxPairs. It should also check that shifts returned after a clear equal those returned before it.